When the JPEG handler loads a file whose density is an aspect ratio (unit 0) or uses an undefined unit, the image still looks as if it has a real resolution. The loaded image should report whether its resolution is really known. Saving should write an image without a real resolution as an aspect ratio rather than as dots per inch. The goal is for images to round-trip honestly between formats.

Today the JPEG reader sets resolutionInInches to false for unit 0, converts unit 2 from dots per cm to inches, and takes any other unit as it is. So unit 3 comes back as 50 x 60 "in inches", and nothing separates a true density from an aspect ratio or an undefined unit. The image head now has a resolutionKnown flag, read through qxIsResolutionKnown, and it is true by default. The JPEG reader has to clear it for everything except units 1 and 2. I keep the values the reader already produces and add the flag beside them, so current behaviour stays the same.

The writer needs the matching rule. When the resolution is known it writes dots per inch, truncated to 0..65535 as before. An aspect ratio alone (not in inches) goes out as unit 0 with its ratio. An image with no resolution at all goes out as unit 0 with densities 1 x 1. The test covers units 0 through 3: known is true for 1 and 2 and false for 0 and 3, and the existing values stay as they are.